The workspace has no way to save a scene and open it again later. Every session starts empty, and the user has to re-import each STL, re-place it, and rebuild its supports and base plates. The app should save the whole scene, every model, support and base as placed and shaded, into one project file, and reload it later. Damaged or truncated project files must be refused cleanly rather than crash the app or load garbage.

Model knows how to load itself from an STL through assimp, and it keeps its placement as a model matrix (pivot, translate, scale, rotations) over an untouched mesh. Nothing serializes that state. So each model needs a way to write its own block to a QDataStream and read one back. The project-level code owns the header, the version and the support and base relations, and it hands each object to Model. I bake the model matrix into the written positions instead of storing the transform, so a reloaded model starts at identity with its pivot at the centroid, just like a freshly loaded STL. Normals go through the matrix's normalMatrix so shading survives rotation. Zero normals on supports have to stay zero after normalizing. The name goes into a fixed 64-byte field, and I cut it back to a UTF-8 character boundary so it never reads back with a replacement character. I make both functions virtual so that subclasses can add to their blocks.

Reading has to distrust everything. Every count passes ProjectFile::fits against the bytes left before it sizes an allocation. The index count must be nonzero and a multiple of three, every index must lie inside the vertices, every coordinate must be finite, and the stream status must be checked at the end. On failure it returns false, and the caller drops the model. Tests should round-trip a rotated model, a long multibyte name, and truncated or out-of-range data. The header also gains a cutTriangle declaration for plane-triangle cuts, which the slicing code probably shares.